The block words that mark a channel in a name ("amp ", "cab ", "eq ") are written inline inside the loop of `isOfChannel`. Give that list a name and a single home in the file, so it is easy to find, document and extend without touching the matching loop.

`isOfChannel` lowers the channel letter. It then walks every byte of `name`, and at each one it tries each block word from a braced list written inside the inner loop, calling `channelWordAt` with that word and the letter. The words are "amp ", "cab " and "eq ", in lower case, each with a trailing blank. Because the list sits inside the loop expression, it has no name and no comment. Anyone adding a block kind has to find it inside the control flow.

I plan to move the list into the anonymous namespace as a `constexpr` array of `std::string_view` named `kChannelBlocks`, with a comment saying the words are lower case and come before the channel letter. A named constant is clearer than pulling the list into a helper function. It also keeps the order and the contents exactly as they are, so matching does not change. The array probably needs `<string_view>` already included, which I should check. A test only has to confirm that behaviour is unchanged: names with "Amp A ", "cab b " or "EQ a " match their channel, and names with other letters or other words do not.